Every window, timer and COM callback repeats the same try/catch boilerplate: run the work, report any failure through HandleFailure with a fixed source and shown/silent choice, and return a neutral value. I want that pattern written once so each callback can be one call and nothing can escape a handler.

Today the header declares HandleFailure(source, silent) plus the kShown and kSilent constants. Each handler probably wraps its own body in try { ... } catch (...) { HandleFailure(...); return neutral; }, and that copy-paste is where a missed catch or a wrong neutral value slips in. I'll add a noexcept function template that takes the source, the silent flag, a neutral value and the body. It returns whatever the body returns, and on any exception it reports and then returns the neutral value, forwarded. I'm adding <utility> for std::forward. A second overload without a neutral value covers void bodies.

I'm choosing a template over a macro so the callable and the return type stay typed. The return type comes from the body, so the neutral value has to convert to it. This also means a body that returns void must use the three-argument overload. Because the template is noexcept, an exception thrown inside HandleFailure itself would terminate the program; it is declared noexcept, so that shouldn't happen. The callbacks themselves still need converting, and that needs a look at each one. Tests should pin down three things: a normal result passes through unchanged, a throwing body yields the neutral value and calls HandleFailure exactly once with the given source and silent flag, and the void form swallows the exception.